When a skin switch fails today, the component is left with no usable skin. This happens when the new package is damaged, or when the chosen skin file does not exist. NotLoaded becomes true, even though the windows keep painting with what they were given before. The skin that was already in use should stay in use, complete, after any failed switch: its elements and its stored package should remain. A missing file should change nothing and raise nothing. A damaged package should still raise its error. A bad pick at run time should never leave skinned windows in an inconsistent state.

Right now ReadSkinStream clears SkinStream and copies the incoming bytes straight into it, then calls LoadSkin. SetSkinFile with a missing path probably takes a similar route. So by the time a damaged package shows up, the old package is gone and NotLoaded ends up true. The surviving button-face brush covers this up, but the data behind it no longer matches. I want this test file to assert the new contract. The damaged-package test should expect NotLoaded false, SkinStream.Data() equal to the previous good bytes, Buttons->Bitmap not empty, and the same brush. The missing-file test should expect NotLoaded false and the stored package unchanged. The test names and comments need to say this too.

The fix lives in TSkinData. The incoming bytes should be read into a local buffer first. Outside DesignMode they go through a single routine that keeps a copy of the current package, installs the new one, and runs LoadSkin. If LoadSkin throws or returns false while NotLoaded is still false, the previous package is put back. The exception is rethrown, so the "SkinData1: SkinStream: skin package is damaged" message still reaches the caller. A shallower option would be to restore only the bytes. That is not enough: LoadSkin itself has to fail before it replaces any element, or windows would keep pointers to freed elements. The loader tests check for that.

A few edge cases matter. When there was no skin before (NotLoaded true), there is nothing to restore. In DesignMode the bytes are simply stored. The manager should be told about replaced elements only after a successful load, while the old elements still exist, and a failed switch should leave its call list empty. Other tests that assumed NotLoaded becomes true on a missing file need updating as well.